Packing a large file into an LZH archive today means holding the whole file in memory and coding it in one go, so memory use grows with the file's size. Large files should be packed in pieces, with peak memory staying near the read piece and the coding window whatever the file's size, and the coded output must not change.

Right now the header offers only EncodeLhWindow for coding, which takes a pointer and size for the whole input and returns every coded byte at once. Its MatchFinder holds a pointer into that whole buffer and indexes it by absolute position. LzhMember works the same way, so the member writer needs the whole file. I want a streaming encoder class with feed and finish whose output equals EncodeLhWindow over the concatenated pieces. That lets the coded output be checked byte for byte against the one-shot function. I keep the state behind a unique_ptr to an opaque State, which is why the header needs <memory>. The class is non-copyable because it owns the window. It keeps only one window plus the current piece.

The hard edge is the boundary between pieces. A position is coded only once kLookahead bytes follow it, or once the input has ended, so matches and lazy decisions come out the same as in one pass. MatchFinder then addresses bytes relative to a base, through setBytes and at(). Bytes behind the window are dropped only after enough have gathered. Tests should feed random piece sizes, including tiny and empty pieces, and compare the result with EncodeLhWindow for each window size. The archive writer and a memory benchmark also need wiring to this class.